When controls on a page are moved into the new client-aligned box, Tab should keep visiting them in the page's tab order. This breaks if the page also holds drawn, non-windowed controls such as labels: the windowed ones can come out in the wrong order.

Before reparenting into `box`, the code stable-sorts the controls. The comparator returns true only when both sides cast to `TWinControl` and the first has the lower `TabOrder`. Any pair that includes a drawn control therefore compares as equivalent in both directions. Equivalence is then not transitive: a label counts as "equal" to two windowed controls that are not equal to each other. That is not a strict weak ordering, so `std::stable_sort` gives no guarantee. The windowed controls can stay in creation order, and since `SetParent` is called in that order, the new tab order comes out wrong.

I want a total key instead of special-casing pairs. Each control maps to a single integer: its `TabOrder` if it is windowed, otherwise -1. Drawn controls go first, and stability keeps them in their existing relative order, so the comment says "as they were". The cast to `Integer` gives a common type with -1. Windowed controls that are already parented probably never report a negative `TabOrder`, but that is worth checking. A test should interleave labels and edits whose creation order differs from their tab order. It should then check that the labels keep their sequence ahead of everything else, the edits follow by tab order, Tab walks them in that order, and `ActiveControl` is restored.